The window's menus are assembled piecemeal. Some items come from the main window code, while the graph copy, image export, print and worksheet items are appended afterwards by the paper commands into the File and Edit menus. The result is hard to compare against the written menu layout classrooms rely on, and the order depends on which part ran last. Every menu item should come from one single description of the menus. The paper commands should only do the work when an item runs them.

Right now PaperCommands::Attach creates the commands object as a child of the window. It then looks up the menus named mnuFile and mnuEdit with findChild and, if both exist, calls AddMenuItems. That appends a separator and "グラフのコピー(&C)" with the Copy shortcut to Edit. To File it appends a separator, "画像として保存(&I)…", "印刷(&P)…" with the Print shortcut, and "ワークシート(&W)…". So these items always land after whatever the window put there, and silently don't appear if either menu is missing. The window itself is moving to building every menu from a shared menu table, with items dispatched through RunMenuCommand. Adding items here as well would duplicate them, or place them outside the table's order.

The fix is to strip all menu knowledge from this file. Attach keeps creating and naming the object "paperCommands" and returns it. AddMenuItems goes away along with the QAction, QKeySequence and QMenu includes, and the header drops its QMenu forward declaration and the method's declaration and comment. CopyGraph, ExportImage, PrintGraph and MakeWorksheet stay public so the window's dispatcher can call them.

I still need to check that the menu table carries these four entries with the same object names, and that the window's command dispatch reaches the PaperCommands instance. I'm not sure where the Ctrl+C and Ctrl+P shortcuts end up once their setShortcut calls go, so that needs a look. A test should find mnuCopyGraph, mnuExportImage, mnuPrint and mnuWorksheet exactly once each in the expected menus, and confirm that triggering them runs the paper commands.